The parameter controls in the windows only report changes through per-widget OnChange or OnClick handlers. So a value that code sets (a combo index, a radio check, an edit's text) can go unnoticed by the model. The graph window's range edits should report every change, whether it comes from code or from the user, the same way the headless controls do.

Today, in TfrmNaxGraph::addEdit each parameter edit gets an OnChange lambda that calls parameter_control_changed(name). That is installed even for edits that have no parameter row. OnChange runs only for the user's own edits, so text set by code never tells the model. The main form already needed a hand-made QObject::connect on the combo to get around the same gap for its own controls. I am moving both windows onto one hook from app/window_ports.h, watch_control. It tells the windows' controls' change listener of each change of value, by code or by the user. The commands header's parameter_control_changed is going away, so this file no longer includes commands/main_form_parameters.h. The OnChange assignment is dropped rather than kept beside the watcher, so a single change is not reported twice.

I call watch_control only inside the parameter_of branch. An edit that is not in the parameter table stays unwatched, since the windows watch only the controls of the parameter table. The OnKeyDown handler for graph_range_edit_key stays as it is. check_used_ranges now reads parameter_text from the model, not the live edit, so a test should set a range edit's text both by code and by typing. It should then check that the model's text for that row follows both and that the used-range check sees it.